ASCII case folding is implemented separately in several places: the enum table lookup and registry, the ZIP entry index, the OPC child index and target comparison, the boolean converters and this enum-table test. Each has its own small loop. I want one shared implementation so every caller, including this test, folds case the same way.

This test builds every registered full name, the table's Prefix plus each entry in Names, and lower-cases it with a loop over std::tolower. It then inserts the result into a set to prove that no name is registered twice. The registry it checks builds its keys differently, with a private LowerKey that only maps 'A'–'Z'. std::tolower depends on the current C locale, so the test's notion of "same name" could drift from the one the lookup actually uses. Now that the registry, Find and the other callers are moving to a common AsciiLowerCase/SameIgnoringAsciiCase header, the test should call that same AsciiLowerCase. Then it checks collisions under exactly the folding that XpgStrToEnum applies.

The assertions stay as they are. Every spelling still has to find its own ordinal, every Prefix starts with "st", and the set size is compared to the total. The <cctype> include probably becomes unneeded here, but I still need to check it. The test still has to catch two names that differ only in ASCII case.